The entitlement tests check each right with a separate EXPECT_TRUE or EXPECT_FALSE, and each test covers a different subset. That makes them long, uneven and easy to leave incomplete. Every test should pin down the complete set of rights held, in one readable assertion, so a right that is wrongly granted or wrongly missing always shows up.

Today the blob tests, the signed-process test and the unsigned-process test each call the UCodeEntitlements accessors one at a time. The unsigned test only looks at sandbox, all and bookmarks. The pre-Lion block checks only sandbox, printing and camera. A regression in any right a test skips would go unnoticed. I want one shared helper in the sandbox test support, declared in the header next to expectAccessMoved. It returns the held rights as a space-separated string in a fixed order: sandbox, all, bookmarks, printing, client, server, camera. Each test then compares against one literal, and a failure prints the whole set at once.

A string compares more easily than a bitmask and reads well in gtest output. The order is fixed by a local table, so the expected strings are deterministic. When no right is held the helper returns an empty string, and otherwise it drops the leading space. The header needs <string> and a forward declaration of UCodeEntitlements. The implementation file includes the real header. Callers rewrite their assertions to full expected sets, such as "sandbox bookmarks server" for the sandboxed plist.